The browser window's keyboard, character, mouse and wheel forwarding builds its DevTools input messages inline, mixed in with Win32 message handling and the live session. None of that translation can be checked without a real window and a running page. The risky parts, such as surrogate pairs, dropped control characters, Enter's key name, auto-repeat on key-up, button masks and wheel sign, have no test coverage. I want that translation testable on its own, with the events Chromium receives unchanged, so it can be refactored or fixed without fear.

Right now `BrowserImpl` does all the input translation itself. `SendMouse` turns the MK_ bits of `wp` into a button mask of 1, 2 and 4. `SendKey` looks up the DOM key and code through `DomKeyFromVirtualKey`, decides `autoRepeat` from bit 30 of `lp` (never true for "keyUp"), and adds `key` and `code` only when they are non-empty. `SendChar` keeps a `high_surrogate_` member to join UTF-16 pairs. It drops control characters below 0x20 other than carriage return, and also drops 0x7F. It reports Enter as the key for '\r'. The WM_MOUSEWHEEL case sends `deltaY` as the negated wheel delta. Every one of these paths reads Win32 state or calls `Call` directly, so the only way to exercise them is a live session.

The cause is structural. The decisions are pure functions of a few integers and strings, but they are written against `WPARAM`, `LPARAM`, `GetKeyState` and the session. I want to pull them into a small input-events unit with no window dependency. The Win32 side keeps the unpacking: `GET_X_LPARAM`, the shift state, the repeat bit and `Modifiers()`. It then hands plain values to param builders for mouse, key, char and wheel events, each returning the Json. The surrogate handling becomes a small stateful composer. It takes one UTF-16 unit at a time and returns the text to send, or an empty string when there is nothing to send yet or nothing to send at all.

I could instead just extract the param building and leave the surrogate and control filtering in `SendChar`. But that filtering is the most fiddly part and the part most worth testing, so it belongs in the testable unit. The composer replaces `high_surrogate_` in the class. I would also name the three button bits rather than keep bare 1, 2 and 4, so the mask reads the same at the call site and in tests.

The edge cases to preserve are these. A high half alone yields nothing. A following low half yields the joined pair. A stray low half with no pending high half yields nothing. A high half followed by an ordinary character drops the high half and still emits the character. Carriage return passes through, while backspace, tab, escape and DEL are left to their key-down. One small ordering choice: I feed the composer before checking `session_id_`, so an empty session simply discards the output. Previously the early return skipped the surrogate bookkeeping entirely. For keys, an unmapped virtual key must still omit `key` rather than send an empty string. The char event needs UTF-8 from a `u16string`, so I need a UTF-16 to UTF-8 helper for that type, and how it relates to the existing `Utf8Of` needs a look.

Beyond this file, the class header includes the new unit and swaps its member. The build has to compile the new source into both the library and the test target. `Modifiers()` and `DevToolsModifiers` stay where they are; the builders just take the resulting int.

The tests should pin down the exact contract. The composer gets a sequence covering ASCII, a BMP CJK character, a valid surrogate pair, a stray low half, a broken pair, '\r', and the dropped controls. The builders are checked on Enter's key name, that UTF-8 text is carried through, that Backspace's key name and virtual key code are right, that `autoRepeat` is true on key-down and false on key-up, that an unmapped key has no `key` field, that a wheel delta of 120 becomes `deltaY` -120, and that a pressed event carries its click count and button name.